Nothing checks that every paper type in the preview's paper table comes out of the printer at its own size. This matters most where a table size lies within a millimetre of a standard size. B4 is 250 by 354 mm in the table but 250 by 353 mm in ISO, and such a page could quietly be printed on the standard sheet instead. I want a check on PDF printers that walks the whole table and confirms that each printed page matches both the page the preview laid out and the table entry. The shell-out helpers for the PDF tools are also copied across several test files and should be shared.

The preview-printing test has its own `Run` helper. It starts a `QProcess`, waits up to 20000 ms, and returns an empty string on a timeout or a non-zero exit. `PdfInfo`, `PdfPage` and the `pdftotext` checks in `drawingLandsOnThePaper` and `throughABitmap` all call it. The preview-window test keeps its own `PdfText` and `PdfPages` copies, plus a `Tasks` builder. I am about to need the same tooling in another place, so I'll move it into one shared header, `tests/ui/PdfTools.h`. There the runner becomes `RunTool`, and the other test switches to the shared `PdfText`, `PdfPageSizes` and `NumberedTasks`. `PdfInfo` and `PdfPage` keep their shapes and only call the shared runner. The `QProcess` include goes away here.

The missing coverage is the paper table itself. The existing cases only pin A4 in both orientations, a custom size with its form name, and reuse of an unchanged form name. Nothing shows what happens to a table entry that sits next to a standard size. B4 is the clear case: 250 by 354 mm in the table against 250 by 353 mm in ISO. My worry is that the size gets matched to the nearby standard one somewhere between the preview and the printer, probably when a page size is handed to Qt. If so, the printed sheet would disagree with the page the user saw laid out. I don't yet know whether that happens for any type. The test has to surface it rather than assume it.

The test, `everyPaperTypeIsPrintedOnItsOwnSize`, uses one `TPrintPreview` set to `mmPixel`. It loops over every type below `pCustom` and for each one:
- sets the paper type and records a single page with a short line on it;
- prints to a fresh PDF printer named after the type number;
- reads the first page's size in points back with `pdfinfo`.

It compares that size against two references with `Near`. One is the laid-out page, from `PaperWidth` and `PaperHeight` over the logical DPI times 72. The other is the table entry from `PaperInfo`. That entry is in thousandths of an inch when its units are `mmHiEnglish`, and otherwise in tenths of a millimetre, hence 254 per inch.

Checking both references matters. If the laid-out page and the table drifted together, comparing against only the laid-out page would miss it. Comparing against only the table would miss a mismatch with what the window shows. I collect every failing type into a list and assert once with `QVERIFY2`, printing the printed and laid-out sizes in points. That way one run names all the offending types instead of stopping at the first.

There are edge cases in the conversions. Logical DPI may differ between axes, so width and height each use their own DPI. The units test must read the entry's own `Units` rather than assume metric. A missing `pdfinfo` or a failed print leaves an empty size, which fails loudly through the comparison rather than passing. Each type gets its own PDF name so one file cannot shadow another.

PDF printers only prove what Qt writes into a file, not what a real queue receives. So alongside this test, the print helper gains a `papers QUEUE TITLE` mode. It prints one page per table type to a named queue, each job titled TITLE-NN, and prints "NN WIDTH HEIGHT" in points for the laid-out page. The queue-side checks can then compare real jobs against those figures. Factoring the queue naming into `NameQueue` keeps that mode and the existing `print` mode reporting a missing queue the same way.